The pipeline benchmark times splitting, transform and interlace, but it does not time the red-cyan anaglyph mix. That is the other common way a stereo pair gets composed for display. Without a number for it, nobody can tell whether anaglyph output keeps up with frame rate, or how it compares to memcpy. Add an anaglyph stage that reports in the same way as the others.

The benchmark runs each stage through FramesPerSecond for a fixed number of seconds. Report then prints the rate next to the memcpy baseline. The interlace stage composes the left and right rects of the input frame into the full output. An anaglyph stage belongs right after it and should reuse the same `frame` buffer, `leftRect`/`rightRect` and `out` buffer. That way the input is the same and the comparison is fair. I want the stage to use the project's real row kernel, which means a per-row function from GetAnaglyphRowKernel, and not a hand-written loop. For the red-cyan mode I pick the default colour treatment, Treatment_BlueGreenRed, at kBpp. The lookup may return null for an unsupported combination. In that case the benchmark should print an error to stderr and exit nonzero, not crash on a null call.

The anaglyph output is a single eye-width image. So each row writes to `out` at y times the eye stride (kEyeWidth * kBpp). The two source pointers come from the same input row at stride kFrameWidth * kBpp, offset by each rect's `left` times kBpp. I assume `out` is at least kEyeWidth * kHeight * kBpp bytes; that probably holds, since it already holds larger composed frames, but I should check it. The row offsets use size_t so the multiplication cannot overflow LONG. The header comment needs a line for the new stage. A check worth keeping is that the stage runs without a kernel-lookup failure on this format.